A long HTML page currently becomes one WML deck, however large it is. Small handsets refuse decks past their compiled size limit, so these pages cannot be viewed at all. Each device group should be able to set a deck size limit (MAX_DECK_SIZE, in bytes of WMLC, with 0 meaning no limit), as well as MAX_CARD_SIZE, NEXT_LABEL and BACK_LABEL. An oversized page should then be cut into parts that fit the limit and are linked in order. The command-line convert should write each part to its own file. check-config should report these settings and their defaults.

Today convert takes one page and produces one deck. With -o it writes that deck to a single file named after the input, and without -o it writes the deck to standard output. The configuration test covers settings such as TAG_REPLACE and BLOCK_BREAKS, which check-config echoes under the group they apply to. Nothing about size exists yet. So a page of several kilobytes reaches a constrained device as one compiled deck, and the device probably rejects it.

The limit has to be measured where the device measures it, in bytes of the compiled WMLC. That is why check-config should print MAX_CARD_SIZE=900 with "(bytes of WMLC)" after it, and an unset MAX_DECK_SIZE as 0 with "(no limit)". The labels need defaults too. BACK_LABEL falls back to Back, while NEXT_LABEL is set to On in the shared test configuration so I can see an explicit value echoed. I'm adding those two keys to kConfiguration and extending the check-config expectations, so that test pins both the set values and the defaults.

For files, I could number every part from 1. I'd rather keep the first part under the plain name, long.wml, and name the rest long-2, long-3 and so on. Then anything that already links to the converted page still finds its start, and there is never a long-1. Each text part except the last carries a next link to the following file, such as href="long-2.wml". A relative file name is right here, because the output is a folder of files, not a server. The server side does the same job with a request parameter instead, but that is its own concern.

Standard output can hold only one deck, so joining the parts there would give an invalid stream. Instead I'll write the first part, exit with status 0, and print a note on stderr saying only the first goes to standard output. The user still gets usable output and is told what was dropped. The compiled size check applies to the WMLC files. The text WML files are the same decks before compiling, so I don't bound their byte size in the test; I only check their links.

The new CLI test builds a page of at least 4000 bytes from numbered paragraphs and uses a group with MAX_DECK_SIZE=700. It runs convert into out/ once as text and once with --wmlc. For each run it counts the files and expects more than two parts, no long-1 file, every .wmlc part at 700 bytes or less, and every .wml part but the last linking to its successor. A final run without -o checks the exit status and the stderr note. Paragraph-sized pieces keep the split points natural, so the test doesn't hinge on cutting mid-word.